Reading a binary column gives back the whole declared buffer instead of the value that was stored. A three-byte value in a ten-byte column comes back as ten bytes, padded with zeros, because the read ignores the length prefix the library delivers. Callers comparing or re-writing such values get data that was never stored. A binary read should return exactly as many bytes as the stored length says, but never more than the column can hold. The tests should check this, including the round trip through the database.

In the field reader, the binary case currently returns StrToVarByte(p + 2, Size - 2). It skips the two-byte length prefix and then takes everything up to the declared size, whatever the prefix says. So the round-trip test stores {1, 0, 255} in "bin" and reads back ten bytes. Today that test even asserts the size of 10 and checks bin[0] and bin[2], which writes the padding into the test as if it were correct.

The fix is to read the 16-bit length with memcpy, not a cast, because the offset may not be aligned. Then take the smaller of that length and Size - 2. I keep the bound because a prefix larger than the buffer must never make us read past it. A Size below 2 has no room for a prefix, so that case returns Null. The blob path is not changed; the existing check that a blob read of 20 gives 20 bytes should still pass.

Tests: in the field-data conversion test the buffer already holds a prefix of 100, and a read with size 12 must still give 10 bytes. I add a case that writes a prefix of 2 and reads with size 12, expecting {0, 1}, not ten bytes with zeros. I also rewrite the comment there to describe both bounds. In the round-trip test I replace the size and index checks with a plain equality to {1, 0, 255}. Separately, binding wider integers (int64, uint64, longword) is being fixed alongside this change. That is another file's concern, so I only need to make sure these tests don't depend on it.